When the dev server cannot write the staff chat tokens at start-up, it only says "cannot write the staff chat tokens". It does not say why, for example a full disk or a store that would not keep the token. The start's error message should carry the actual reason, so an operator can fix it.

Today `ChatServer::writeStaffTokens` returns a bare bool. It fails in one of two places. Either `issueToken` hands back an empty string because the id is no chat id or the store's delete or insert was refused, or `writeWholeFile` refuses the file. The caller in `DevServer::start` cannot tell these apart, and it cannot learn the errno or SQLite reason. I'll thread an optional `QString* error` through `issueToken` on both the server and the store, and through `writeStaffTokens`. I'll pass it on to `writeWholeFile`, which probably already takes one, since the staff-token write can use it too. A default of nullptr keeps the other callers unchanged.

In the store, I'll capture errno right after the failing statement and let `sqliteFailure` phrase it. The first statement refused must be the one reported, because an insert after a refused delete would only complain about the old token. The header comment should say that a null string means either a non-chat id or an unkept token. Tests should parametrise the refused-disk case over a refused file write and a refused on-disk store. They should check that the reason prefix is right and that the old file is still whole.